When the host picks a factory program through the VST3 program parameter, the controller takes on the program's values, but it then calls the host's component handler, asking it to re-read values, while still inside the host's own setParamNormalized call. Hosts may not tolerate being called back inside their own call. The plug-in should never do that. The host should still learn of every new value, through the next processed block.

Today, setting the program parameter on the controller loads the program and makes FollowPlugin tell the host at once. The test pins this with handler.calls equal to "restart 4", meaning restartComponent with kParamValuesChanged is issued from inside the host's call. The controller values themselves are already right, so only the timing of the notification is wrong. I want the program change to leave handler.calls empty, with nothing said to the host during that call. The news reaches the host in two ways outside its own calls. First, the next process call writes every parameter's current value into outputParameterChanges. Second, where the host offers a run loop, the restart is marked pending and sent later, from a timer or from TellPendingProgramChange. Putting the values in the block is the route every host sees, so that is what the test checks.

For that, the test helpers need a working output side. ParameterChanges::addParameterData has to create or find a queue and return its index, and ValueQueue::addPoint has to append. Instance::Process has to take a second ParameterChanges for the output. The test should start the processor, run a zero-sample block with no buses, and expect 10 queues. Each queue should hold exactly one point, at offset 0, equal to the controller's getParamNormalized for that id, so the reported values and the controller's values cannot drift apart.